The factor step in DynamicEvaluation::StepEvaluation picks between three ways of building the factor of strategies, and one of them exists only for an empty line set. I want a single path that gives the same result in every case, so the step is easier to read and check.

Today `all` comes from a nested conditional. When the line set `a` is empty, it calls LineSetToFactor(h, a). Otherwise it calls StrategiesAtLeast: against Eval{dom, promised} when top.DefenceOptimal holds, and against top.Eval when it does not. The two StrategiesAtLeast branches differ only in their threshold. The empty case looks like a guard and not a different meaning. `dom` already falls back to Dom{} for an empty set, and `promised` is computed whenever DefenceOptimal holds, even when the set is empty. So I can make one StrategiesAtLeast call and choose only the threshold with the conditional.

The risk is the empty set. The old code never passed an empty `a` to StrategiesAtLeast, and when `a` was empty it never used a `promised` built with RestrictVal against Dom{}. I still need to check that StrategiesAtLeast on an empty set returns what LineSetToFactor returns, whatever the threshold. If it does not, I have to fix that inside StrategiesAtLeast and not put the guard back. A test should pin this down: an empty line set with DefenceOptimal both true and false should give the same factor as before. A non-empty set should be unchanged in both cases.